The XML signing benchmark does not compare like with like. On the token side, every open decodes the certificate from PEM and the private key from DER before handing out handles. On the peer side, the key is loaded once and only duplicated per use. The token numbers therefore include parsing work that a real token session does not do and that the peer side skips. The token side should load its key and certificate once at setup and give each open fresh handles over them, without leaking anything, so the two sides can be compared fairly.

Right now `SoftKeys::open` calls `ZQXCrypt_DecodeObject` twice on every open. It decodes `gCertPem` as a certificate with flag 0x2000, then decodes `gKeyDer` as a private key. `setUpKeys` builds the key and a self-signed cert, writes them out as PEM, and the key also as DER, into the globals, and then frees the OpenSSL objects. So every token-side signature in the benchmark pays for a PEM parse and a DER key parse. The peer key, by contrast, is loaded once through `xmlSecCryptoAppKeyLoadMemory` and then duplicated per use. That gap distorts whatever the benchmark is meant to show.

My fix is to keep the parsed `EVP_PKEY` and `X509` alive in globals, `gKey` and `gCert`, and have `open` wrap them. The other way the code invites is to cache decoded `ZQXCryptHandle`s and hand the same ones back on each open. That would break the model the comment describes: a token session hands out new handles each time, and the caller presumably owns and closes what it gets. Reference counting gives the right shape instead. Each open takes a reference with `X509_up_ref` or `EVP_PKEY_up_ref`, then passes it to `zqxCryptCreateHandle` (with `zqxCryptCertMethod()`) or `zqxCryptWrapKey`. I expect these to take ownership of that reference on success, which mirrors how `xmlSecKeyDuplicate` serves the peer. I still need to confirm in those helpers that they adopt the pointer rather than adding a reference of their own; otherwise every open would leak one reference.

Error handling has to be careful about reference counts. If an up_ref call fails, I return 5002 without touching anything else. If handle creation or wrapping fails, the reference I just took was never adopted, so I drop it with `X509_free` or `EVP_PKEY_free` before returning the error. One case stays open: the certificate handle succeeds and the key's up_ref or wrap then fails. In that case `*certificate` is already set when the error comes back. I need to check that the caller releases any non-null handle on a failed open.

With that in place, `setUpKeys` no longer needs the DER encoding at all. `i2d_PrivateKey`, the `derLength > 0` check, the `OPENSSL_free`, and `gKeyDer` all go away. The cert and key PEM are still needed, for `gCertPem` and for the peer key loaded from `gKeyPem`. On the failure path I still free the cert and key. On success I keep them in `gCert` and `gKey` instead of freeing them right after writing the PEM.

Shutdown has to release them. In `main` I free them after `object()->Release()` and `xmlSecKeyDestroy(gPeerKey)`, so any handles still holding references are gone first. I also free them before `xmlSecCryptoShutdown` and the other teardown calls, while OpenSSL is still up. Both free calls accept null, so a run where setup failed early causes no trouble there.

For testing, the benchmark should still produce signatures that verify against the peer key and `gCertPem`. Repeated opens and closes should leave the refcounts on `gKey` and `gCert` unchanged, which a leak checker over a short run would confirm. A failure injected into `zqxCryptWrapKey` should leave no extra reference behind. The token-side timings should also drop by roughly the parse cost that is no longer paid per open.